Loading a movie as a graph currently gets its special format (the screen's depth, system memory, unmanaged) by overwriting the global settings a caller uses for its own new graphs, then putting them back. The movie graph should get that format without ever touching the caller's settings, so that a caller's next graphs are unaffected by a movie load.

Right now LoadMovieAsGraph saves NewGraphColorBitDepth, NewGraphSystemMem, NewGraphNoManageTexture and the texture mode. It writes the movie's values into GraphicsState, calls CreateGraphOfSize, and restores them. Any code that reads GraphicsState while the graph is being made sees the movie's values, not the caller's. The texture setting comes back from IsTextureGraphMode() rather than from the raw field, so it may not round-trip exactly. The movie code also pulls in drawstate.h and the soft display header, and it picks a reload function by template. I would rather it reach graphics only through graph.h.

So I will take a snapshot of the caller's settings as a value, change only the copy, and pass that copy into graph creation. AddGraphData becomes a thin wrapper that forwards the current settings. On-screen movies clear the texture flag in the copy and may still ask for software drawing. A depth of 0 already means the screen's depth in AddGraphData, except for a texture graph with alpha, which gets 32. A single reload entry point on the graph replaces the two templated ones.

The test sets up a caller with depth 16, managed textures, video memory and the texture setting on. It then loads a clip and checks the graph is 32-bit, in system memory, not a texture, and that all four caller fields are unchanged. A following plain graph must still get SystemMemory 0.